Every reader that checks how many entries a source file holds first collects the line numbers itself and then passes them, along with the last line, to the count check. The same boilerplate recurs in several readers. Checking "one item per non-blank line" should be a single call that takes the source text directly.

In readSubstances here I build a `lines` vector inside the parsing loop, purely to hand `countFault` the line numbers along with `text->lastLine`. Other readers do the same thing through their own helpers. The reaction reader has a `numbersOf` over SourceText. The formula reader has a `numbersOf` over FieldLine, plus a `fieldLines` wrapper that threads `lastLine` back through an out-parameter. In every case the items are simply all the lines that carry something. So I'm adding a `countFault` overload that takes the SourceText itself, derives the numbers and lastLine inside, and forwards to the existing vector-based version. The existing version stays for any caller whose items aren't one per line.

Here that means dropping the local `lines` vector and its push_back, then calling the new overload with `*text`. The loop still runs in full, and the count check still comes after it without an early return, so per-line faults are still reported alongside a count fault. The other readers lose their helpers. A test should confirm that the count-fault message and line number are unchanged for too few and too many entries.